When a message box is both moved and resized to fit on screen, some window managers apply the new position and the new size as two separate steps, in either order. In between, the box can briefly hang partly off the screen. The box should stay whole on the screen at every step, not only at the end.

Right now placeOnScreen works out the placed rectangle from the fitted size and the screen room. If that rectangle differs from geometry(), it calls setGeometry(placed) once. The comment above it assumes one request is enough. It is not: a window manager carries out place and size one after the other, and the order is up to it. If it resizes first in the old spot, a larger box can poke past the screen edge. If it moves first at the old size, the old box can stick out at the new spot.

So when both the top left and the size change, I first ask for one half myself. If the new size at the current top left fits inside room, I resize first. Otherwise I move first, keeping the current size. Then I set the full placed rectangle. If only the place or only the size changes, the single request is enough. The move-first fallback is not checked against room, so it can still stick out briefly. A test should check the intermediate geometry in each branch, and the comment needs rewording.